The main window always opens at 800 by 600, so on a small screen the status bar and its progress bar can end up off-screen. Also, every open or save dialog starts in an unspecified folder instead of where the user last worked. The window should fit the screen's free area. Dialogs should reopen the last-used folder, or the Music folder (or home) the first time.

Today the CMainFrame constructor calls resize(800, 600) with no regard for the screen. On a screen whose available area is 800 by 600 or smaller, the window plus its frame overflows, and the bottom of the window, including the status bar, falls off-screen. I'll bound the size by the screen's availableGeometry minus an allowance for the frame decorations. I'm choosing that over always maximizing because a restored layout can still override it later. The file dialogs are built in RunFileDialog with an empty directory, so Qt picks some default each time. I want a start folder taken from stored settings, but only if that folder still exists. Otherwise it falls back to the Music location if that is a real directory, and to the home path if not. After the user accepts, the dialog's directory gets stored.

The folder has to be stored alongside the window geometry. That means the file-local LayoutSettings helper moves into a shared WindowSettings accessor that both files use, probably in the product header. The tests should pin down three things. First, the initial frame size is strictly smaller than the offscreen screen's available size. Second, the start folder defaults to Music or home. Third, a remembered folder is returned until it is deleted, and then the default comes back.